Some of the source does not match the project's automatic formatter style: trailing comments are hand-aligned at fixed columns and some wrapping differs from what the tool produces. The whole tree should pass the formatter unchanged, so later edits yield clean diffs without stray whitespace churn.

In this class's private members, the trailing comments on `m_blocks`, `m_pathStart` and `m_tableOffset` sit at a hand-picked column. That column does not match what the formatter computes. The formatter aligns trailing comments only within a run of consecutive commented lines. `m_blocks` is bracketed by `m_entries` and `m_pathBytes`, which carry no comments, so its comment stands alone and gets the minimal two-space gap. `m_pathStart`, `m_tableOffset` and `m_table` form one run, so their comments line up with the longest declaration, `m_table`. I apply the tool's output exactly rather than choosing a column by hand, because any hand alignment would be undone the next time the tool runs. No tokens change, so behaviour stays the same and only layout changes.

The same pass covers other files: long signatures are rejoined or rewrapped, includes are sorted, and namespace and empty-struct braces are collapsed. There is nothing functional to test. The check is that the project still builds and that running the formatter again reports no changes.